When a stored transaction has figures finer than the currency's decimals (a calculator-made tax, an imported amount, a tiny quantity), opening it in the transaction form and pressing OK without touching any amount rounds those figures. OK without an amount change should store every figure exactly as it was.

Today GetTransaction reads sourceAmount, targetAmount, quantity and tax back from the edit fields. Those fields show money in the currency's decimals, so a stored 1/3 tax or a 4.505 income comes back rounded, even when the user only changed the description. That is silent data loss. I want the frame to remember, in FillAmounts, the stored figures together with what the form showed for them: the transaction kind, the price-row visibility, both account ids, and the price, quantity, amount and tax texts. If all of these still match at GetTransaction, it returns the stored figures. Comparing texts rather than parsed values is the point, because a field read back gives the rounded value, never the finer stored figure.

When the price rows are hidden, I keep the tax and quantity that hidden rows always give: no separate tax and a quantity of 1. Transfers never take the stored quantity. A test should cover expense and income, rows shown and hidden, a description-only change, and a retyped amount that stores exactly as typed while the second-currency amount follows at the stored figures' rate.